Reading an input that is not a regular file, such as a pipe or the console, always takes a fixed one-megabyte step. Even a tiny piped input gets a megabyte buffer right away. A large piped input goes through many reads of that same size, and how often the buffer is reallocated depends on the library's growth policy.

Stream reading should start with a small buffer and grow in proportion to what has already arrived. The result must stay the same: the same bytes with a zero byte behind them, the same size limit error and the same allocation-failure report.

For a stream, `whole_input::load` loops over `bytes.resize(got + stream_chunk)` and an `fread` of `stream_chunk`, which is 1 MiB. It stops at the first short read and finally resizes to `got + 1` for the trailing zero. So every stream costs at least a megabyte of buffer, however small it is. The step never changes, so a long stream means many reads of the same size, and whether the vector grows geometrically is left to the library. The size cap is `min(stream_limit, SIZE_MAX - stream_chunk - 1)`, which only works because the step is a constant.

I want the step to be a variable `chunk`. It starts at a named first size of 64 KiB. After each full read it becomes `min(got, read_chunk)`. Each resize to `got + chunk` then roughly doubles the buffer until the step reaches 16 MiB. From there it grows by the same amount the regular-file path already reads at a time, so progress moves at a similar pace for both paths. I prefer this to relying on `reserve` or on the vector's own growth. It keeps reads and allocations in step, and it makes the amount handed to `fread` explicit.

Because the step now varies, the overflow guard based on a fixed chunk no longer fits. I'll cap `most` at `SIZE_MAX / 4`. The loop continues only while `got <= most`, so `got + chunk + 1` stays far below `SIZE_MAX`. The loop still breaks on `n < chunk`, and `fread` only returns short at end of file or on error, so a partial pipe read does not end it early. The ferror check after the loop stays as it is. An empty stream reads nothing from the first chunk and ends with a single zero byte. The bad_alloc report has to print `got + chunk`, which is the size actually requested. The rest of the file needs only line rewrapping from the formatter.

Tests should feed streams through a pipe at several sizes: empty, smaller than 64 KiB, exactly 64 KiB, and several megabytes so the step reaches its cap. Each time, `text()` must equal the input exactly. The exactly-64-KiB case matters because the first read fills the buffer, and only a second read returning zero ends the loop. If a small `stream_limit` can be set in a test, it should pin down the "goes on past … bytes" error and the empty result.